Portal screenshots of a large desktop cost more memory and time than they need to. After the screenshot portal hands back its picture, the full desktop image is copied at least once more before the per-screen images exist. That happens during a format conversion, and again when cutting out a screen that already fills the whole picture. With several big monitors this means holding multiple full-size buffers at once. Taking a screen or area shot through the portal should keep only the one decoded picture alive wherever possible. The resulting images must stay exactly the same.

Today `grabDesktop` takes a cut function of type `(const QImage&, QString*)`. The callback passed to `screenshot` also receives the picture by const reference and hands it to the cut. `screensFromPicture` then calls `convertToFormat(Format_ARGB32_Premultiplied)` on that const reference. Because the caller still holds its own reference, Qt can never reuse the buffer, so this allocates whenever the format differs. `screenPart` then does `picture.copy(...)` even when the source rect is the whole picture, which is the common single-screen case. The decoder side is moving to produce premultiplied ARGB32 directly, but the const-reference chain would still force copies.

My plan is to take the picture by value all the way through. `grabDesktop`'s cut signature, the lambda inside it, and the lambdas in `grabScreens` and `grabArea` all move the `QImage` on. `screensFromPicture` moves it into a local and calls `convertTo`. When the format already matches, that does nothing. When it doesn't and the image is unshared, it can convert in place. I'll add a comment at the move in `grabDesktop`, since that move is what makes the rest work. I'm choosing this over calling `convertToFormat` on an rvalue somewhere, because only by-value ownership lets the detach be avoided across the lambda boundary. The header declaration has to change to match the new signature. The `grabArea` lambda is otherwise reflowed, not changed in logic.

Several edge cases need care. The empty-picture check still runs on the parameter before the move, so it is unaffected. In `screenPart`, returning `picture` itself when `source.toRect()` equals `picture.rect()` shares the buffer rather than copying it, and scaling still happens if the size differs. A test should check that the whole-desktop and focused-only paths give the same pixels as before. It should also cover a non-premultiplied input, to confirm the conversion still happens, and an area grab spanning screens.